Exporting notes always reads each file with the one shared file reader, whether the file was named directly or came from a list of files. Files from a list should be read under their own reading rules, such as how they are opened and how large they may be. Both export entry points must allow this, and existing callers must keep working unchanged.

Today `exportNote` and `exportNotesLenient` give no choice of reader. Underneath, `readAndParse` hands `TextFileReader::shared()` to `ParseNoteFile`, and `readLeniently` calls `TextFileReader::shared().ReadAllBytes`. The exporter's `format` now knows from `input.listedFile` whether a file came from a list, but it cannot pass that on. A reader carries its size cap (`maxFileSize()`) and its opening mode, which `CappedFile` now takes from the reader. So the right fix is to pass the reader itself down through both functions. A bool flag would only make the export layer learn about listed files and choose a reader itself. The caller already holds that choice.

I give the new parameter a default of `TextFileReader::shared()`, so every other caller keeps today's behaviour. For that default, the header needs to include textfilereader.h. In `exportNote`, the parameter comes after `bodyOctets`, which is already defaulted, so a caller who wants a different reader must also spell out `bodyOctets`. The out-of-memory path still builds its message from the static `TextFileReader::outOfMemory()`, whichever reader was used. A test should check three things. Reading a listed file through the listed-file reader obeys that reader's rules in both the strict and the lenient path. Calls that omit the reader behave as before. Running out of memory still yields an unreadable entry.